When an exchange gets no answer, its result can still carry pieces of a frame that came in during the wait, such as the identifier or length of a sensor's boot-up after a reset. Only the data bytes are promised to be zero. An unanswered exchange should hand back a completely empty frame, so callers cannot mistake a stray frame for an answer. The header comments should also describe what the client actually does.

Today `CanOpenClient::exchange` runs the request and, if it is not answered, passes `result.answer` to `clearAnswer`. The comment on `Exchange::answer` promises only that the data bytes are 0. The old test checks only data and the two timestamps. So identifier and length probably survive from whatever frame `run` last wrote into the answer. After a reset, the sensors' boot-ups come during the wait and answer nothing, yet they could leave their identifier and length behind. I will assign `CanFrame{}` instead of extending `clearAnswer` field by field. That empties every field, including any added to the frame later. I will also reword the comment to "an empty frame (all 0)". The `connectAdapter` comment says it stores both indexes. As I read it, it probably keeps only the channel index, so I will correct that sentence.

The test should send a reset, 0x82 to node 0, with a 300 ms wait. It should first assert that a boot-up such as 705#00 was traced, so that a frame really did arrive. Then it should pin down status NoAnswer, identifier 0, length 0, every data byte 0 and both timestamps 0.